When a leftover lock file has to be removed by hand, the advice prints "sudo rm" followed by the lock path exactly as it is. A lock is named after the path the port was given, so that path can contain blanks or single quotes. Pasted into a shell, the command then splits the path into several words or breaks on the quote. The command should remove exactly that one file when pasted as printed.

In Diagnosis::text, the LockLeftOver case puts facts.lockFile into the message twice through the same %2. It appears once in the prose ("its lock file %2 was left behind") and once in the command line "sudo rm %2". That is fine for names like /var/lock/LCK..tavro. But a lock named after something like "my board's port" gives a command that a shell splits at the blank and cannot parse because of the lone quote. The sentence should keep the bare path, since quoting it there would only clutter the prose. So the command needs its own argument, %6, carrying a shell-ready form of the same path.

For that form I add a small helper in the anonymous namespace. A path made only of letters, digits and the characters _ . / : + - is returned as it is, so the ordinary case still reads as a plain "sudo rm /var/lock/LCK..tavro". Any other path is wrapped in single quotes, and each single quote inside it becomes '\''. That is the one escape single quotes need, and it avoids having to reason about $, backslashes or globbing as double quotes would. The test should pin the exact quoted output for a path with both a blank and a quote. It should also check that the unquoted "sudo rm /var" form no longer appears, while the existing plain case still shows the path unquoted.